Some MP3 files decode into broken output: the WAV header reports no channels, or a format that does not match the audio that follows. This happens when the decoder announces a frame header it could not actually take in before any real audio is decoded. The output format should come from the first frame that really decodes, so such files convert to valid audio.

Right now DecodeOnce writes the provisional header as soon as `m_stream.header_parsed == 1` and `m_headerWritten` is false. It seeds `m_change` from `m_stream.samplerate` and `m_stream.stereo` unless a survey already filled it. But hip_decode1_headers can report a parsed header on a call that yields no samples, and that header can be one the decoder failed to take in, with zero channels. The format then gets fixed to that bogus header. Every later frame is converted to it, or the header says no channels at all.

I'll move the header write after the existing checks and gate it on `samples > 0` instead of `header_parsed`. The format then comes from a frame that actually produced audio. The earlier check already returns Error when samples arrive without a parsed header, so `m_stream` is populated here. Placing it after the Layer I joint-stereo Stop means an undecodable frame never sets the header that gets written. A survey-chosen `m_change` is still respected. The write still happens before StartTrim. Tests should feed a stream whose first reported header decodes nothing and then check that the written channels and rate match the first decoded frame. They should also check that surveyed formats still take precedence.